The browser-key tests only press the browser's own shortcuts (new window, new tab, history, downloads, help and the like) once the launcher or sign-in window has settled. Nothing covers the moments in between: while the client is still starting, while its page is first made and shown, during a page reload, or just as keyboard focus comes back from another program's window. A stray browser window could appear in any of those gaps without a test noticing. I want coverage that keeps pressing those keys throughout the client's whole life, with and without a window manager, and fails if any browser window gets mapped.

The existing AppBrowserKeys tests, such as TheBrowsersKeysDoNothingInTheLauncher and the sign-in window variants, bring the client to a resting state and then press keys. That shows the resting page swallows them, but the risky moments are the transitions. These include the window existing before the page has taken the keyboard, the document being torn down by a reload, and focus returning from a foreign window. A key landing in one of those windows could reach the embedded browser's default handling and map one of its own windows. A test that presses once, after things settle, cannot hit those windows of time.

So I want a background presser that starts before App is even constructed and keeps going until I stop it. It runs on its own thread, and it has to open its own XServerProbe connection. Sharing probe_'s display across threads would mean concurrent Xlib calls on one connection, and the fixture's probe is busy with frames and focus checks on the main thread. Each pass through the loop sends one combo through the existing PressCombo helper and then sleeps about 150 ms. The combos are Ctrl with H, N, T and J, Ctrl+Shift+N, and plain F1, probably the history, new window, new tab, downloads, incognito and help shortcuts. Stop sets an atomic flag and joins the thread, and the destructor calls it too, so an early ASSERT return does not leave a thread running.

On every eighth pass the presser also clicks the client window. It looks the window up with WindowsOf(getpid()) and clicks only when exactly one window is found. That way it does nothing before the window exists, and it does not guess when something unexpected shows up. The click lands 4 pixels in from the bottom-right corner, which is meant to stay away from the page's controls while still handing focus back to the client. That matters for the focus-return phase. The test opens a second XServerProbe, gives it the keyboard with TakeTheKeyboard at 0,0 (clear of the corner clicks), and then waits up to 20s for probe_.Focus() to fall inside ClientWindow() again. Keys keep flowing throughout, so they land wherever focus happens to be while it moves.

The scenario itself reuses the fixture's tools. A RootRecorder runs from the start. I wait for PageHasTheKeyboard, record PageWindow as the expected window, and run frames for 2s. Then I trigger a reload through a setTimeout so the Eval call returns before the document goes away, run frames for 4s, and wait for readyState "complete". After the focus hand-off I run frames for another 3s. Then I stop the presser but keep running frames for 1500ms before stopping the recorder, because a window opened by the last key may map a little after it.

The assertions are that Foreign(recorder, 0, expected, false) describes nothing, and that Presses() is above 40. The count check matters. If the presser's connection failed to open, Run would return silently and the foreign-window check would pass with nothing tested. Both variants run the same helper, once plain and once under xtest::WindowManager, since openbox changes how focus and mapping behave.

If this fails, the fix belongs in the client's key handling, which lives elsewhere and still needs a look. I am not certain every transition there filters these keys yet. The timings are generous, and besides the press count and the focus coming back the test asserts only an absence, so it should not be flaky on slow machines beyond the 20s and 30s waits.